Publishing now makes patches from the app's newest few snapshots, but people running the publish tool have no way to choose how many. Someone with many old snapshots in the field may want more patches, and someone who wants a plain, fast publish may want none. The publish command should accept `--patch-from-last N` to set this, with 0 meaning no patches. The value should be checked and kept within a sensible bound, the default should stay as it is when the option is not given, and the usage text should list it.

Today `publish` reads its options one at a time into a `PublishRequest`: the channel, the snapshot id, the build, keys, `--expires-in`, binary versions. The request now has a `patchFromLast` field, which defaults to 2 and tells the publisher how many of the newest snapshots to make patches from. Nothing on the command line sets it, so every publish uses the default. For `main` to pass a new option through, three places have to agree. The option must be in the `withValue` list given to `parseArguments`. It must be in the allowed set that `onlyOptionsOf` checks for `publish`. And the refusal message naming the accepted options must list it. Both usage texts, the header comment and `kUsage`, should show it too.

I'll parse it the same way as `--expires-in`: take `args.last("patch-from-last")`, run it through `parseInteger`, and return `usage(...)` with a plain message when it fails. Unlike `--expires-in`, zero is a valid value here, because it turns patching off. So I refuse only values below 0, values above 16, and anything that is not a number. I set an upper limit because each patch is made and stored beside the snapshot's files. An unbounded count would let one mistyped number make publishing slow and use a lot of disk. 16 is generous and still bounded. After the check I cast the value to `std::size_t`; the range check comes first, so no negative value is ever cast.

When the option is absent I leave the field alone, so the default of 2 still applies and existing scripts behave as before. I do not validate the value against how many snapshots exist. The publisher probably takes at most the count the app has, so asking for more than exist should not be an error. I only offer the option on `publish`. It means nothing for `rollout` or `rollback`, and their own `onlyOptionsOf` checks should keep rejecting it there.

Tests should cover each refused value: -1, 17 and a non-number should each print the usage message and publish nothing. The bounds 0 and 16 should be accepted. With 0, the result should report a `patchCount` of 0. Leaving the option out should give the same patches as before. Passing the option to `rollout` should still fail with that command's usage error.